The page walk follows folder links, but it only skips a link that leads back into the folders it is currently inside. A folder that several links reach is walked once per path. A tree that keeps branching into the same folders can therefore take 2^n paths and never finish in practice. Links into /proc or /sys also send the walk through pseudo file systems. The walk should enter each real folder only once, at the first path it reaches in walk order, and should never enter pseudo file systems.

Today `FolderWalk` keeps `ids_` as a stack of the folder ids on the current path. In `WalkSubfolders` it skips a subfolder if it has no id or that id is already on the stack, and it pops the id again after walking. That stops loops, but a second link to a folder already walked elsewhere passes the check. This is why the existing symlink test expects both "alias/page.htm" and "real/page.htm". Nothing stops a link into a pseudo file system either. `TreeCounter` has the same chain-only check, so its count has the same blow-up.

I want one shared record of folders already entered, used by both the walker and the tree counter, so the two cannot drift apart. Each real folder is entered once and never popped, and pseudo file systems are refused at the same point. A per-path stack cannot bound the work, because the number of paths through the tree is what grows. The cost is a visible change: a folder reached first through a link is reported under the link's path. So "real/page.htm" drops out of the existing test's expected output, because "alias" sorts first. The counter's expected tally falls from 3 files and 7 bytes to 2 and 4.

The new test needs helpers to build a branching chain of 30 levels and to link in pseudo folders where they exist. It uses a visitor that also wants other files, so any file from a pseudo folder or a repeated folder would show up in the output. It should pin the exact walk order: one p.htm per level under d0, reached down through "a", 31 in all, and nothing else. The test should skip, not pass silently, when neither /proc nor /sys is present.